The model record JSON leaves out several things a run now knows. It does not say which trials the fit pooled over: their count, their lengths, how many were dropped, or how they were demeaned. False discovery results appear only for iCoh and gPDC, even when PDC or surrogate-tested measures have p-values. Granger causality's surrogate thresholds and p-values are missing, and so are the windows of a windowed run. I want all of these written to the record and read back from it. Records from earlier versions, which lack these keys, must still load.

Today the record writer emits channels, rate, source, significance, measures, fit, warnings and run. The significance "fdr" object holds only "level", "icoh" and "gpdc". The gc entry in "measures" carries strength, f and p_value and nothing from the surrogates. RecordOfFit runs the default whiteness test only when DefaultWhitenessLags(model.order) is below model.fit.samples minus the order. That check treats the samples as one stretch. With several trials, each trial loses its own first `order` samples, so the check can allow a test the data cannot support. I am replacing it with WhitenessTestable(model, lags), which probably takes the trial layout into account.

The need comes from the rest of the pipeline. Fits can now pool trials. The surrogates produce statistics per measure, including conditional Granger. Asymptotic significance also gives PDC p-values, and runs can be windowed. The header gains a TrialsRecord, further_fdr, GrangerSurrogateRecord and an optional WindowsRecord on ModelRecord. This file has to serialize each of them and read each one back.

For the fdr object I keep the existing keys and add each further measure under its own name, taken from NameOf, next to "icoh" and "gpdc". Nesting them under a new key would also work. The flat form keeps the object's shape the same and reads naturally, and on read I take every key other than "level", "icoh" and "gpdc" as a further measure. Conditional Granger is left out of the FDR list. The header calls further_fdr a record of spectral measures, and gc's surrogate results go into its own measures entry as "surrogate_threshold" and "surrogate_p_value", laid out by RowsJson like the other gc fields. For the asymptotic path I add PDC only when its p-value vector is non-empty. That needs model_measures.h for NameOf and ModelMeasure.

For trials, TrialsRecordOf converts the fit's Trials. An empty lengths list means one recording, which is recorded as a single length of NT, so the record always lists the lengths. count comes from TrialCount, and demeaning is stored by name through DemeaningName. The record is optional. It is written as null when absent, and read only when Holds says it is there, so older files still load. Windows follow the same pattern: the key is written only when present and read only when held. WindowsJson and WindowsOf probably live with windows_record.h, and that needs a check.

Several edge cases need care. nlohmann's default json object keeps its keys sorted. When further_fdr is read back it will come out in name order, not necessarily the ModelMeasureNames order the header promises, so a round-trip equality check could fail. I need to look at whether to sort on write or accept this. On read, a gc entry that has "surrogate_threshold" is assumed to also have "surrogate_p_value". The two are only ever written together, so this holds for records this code writes. The further_fdr loop runs only inside the branch where both icoh and gpdc FDR are present, which matches how they are produced.

Tests should cover several cases:
- A record from a single-recording fit round-trips trials as count 1 with lengths equal to the sample count, "trial" demeaning and 0 dropped.
- A multi-trial fit keeps its lengths and dropped count.
- A record lacking "trials", "windows" and the surrogate keys still reads.
- The fdr object gains a "pdc" entry under asymptotic significance with FDR, and one entry per surrogate measure except gc.
- gc surrogate rows survive a round trip.
- The default whiteness test is skipped when the trials are too short for its lags, even when the pooled count alone would have allowed it.